Every place in the Qt front end that holds the playback engine names it through the encoder-flavoured player type, `TAVPlayerEnc`. This includes the player widget, the AV panel, the control panel, the player page, the media remote, the play window and the tests. The desktop player only needs the plain playback engine, so the encoder variant should not be required. Switch all of these holders to the plain player type so the widget owns and hands out that engine. The user-visible playback behaviour should stay the same.

Right now the player widget includes the encoder player header, owns its engine as a unique_ptr of TAVPlayerEnc, and returns TAVPlayerEnc& from Player(). Every consumer takes its reference from that accessor. In this play window, the constructor, PlaySelected, Open, RunScript and keyPressEvent each bind a local TAVPlayerEnc& and then call OnStateChange, OpenPlayList, SetFullScreen, Position, IsOpen, State and SetState on it. The need is to drop the encoder dependency from the playback UI. Because the type is spelled out everywhere, the root has to change: the widget header should include av_player.h and hold a TAVPlayer.

Once the accessor returns TAVPlayer&, every local reference must be retyped or it stops compiling. Binding a TAVPlayerEnc& to a TAVPlayer is a downcast. I could use auto& locally, but explicit types match the existing style and keep the type visible. Beyond this file, the same retyping is needed in:
- the forward declarations in the media remote and control panel headers;
- TAVPanel::Player() and its Init signature, whose TNotify and TOnOpenProgress now come from TAVPlayer;
- the player page handlers;
- the playlist dialog runner and the folder opener;
- the drop, main form and page tests.

I'm assuming TAVPlayer exposes every member used here, including OnStateChange and the TNotify and TOnOpenProgress aliases. The compiler will confirm that. The page test rig also sets the video mode to vmRaster rather than vmGDI, presumably so it uses the raster device this widget provides. The existing tests should keep passing unchanged: space toggles playback, a dropped or handed-over file plays, and a selection starts playing. These pin down that the engine swap does not alter behaviour.